When the tool names a character in a message, it sometimes shows a code point that the user's bytes never spelled. A lead byte followed by bytes that are not continuation bytes is still decoded into "U+....", so the report is misleading. Only real UTF-8 should be named by code point, plus whole overlong forms and surrogates, which show what the user typed. Everything else should be shown as raw hex bytes. This naming should agree with how the rest of the program reads UTF-8.

Today `CharacterCode` guesses the sequence length from the lead byte alone. It accepts the text when its size matches that length and the lead is ASCII or at least 0xC2. It never checks that the following bytes are continuation bytes; it just masks them with 0x3F and shifts them in. So a two-byte string like 0xC3 0x41 comes out as a code point. Any lead of 0xF0 or above counts as four bytes, so 0xF8 and up also decode to something. The Windows-1252 encoder and the JSON code each carry their own hand-written decoder, and the three do not agree.

I am moving all three onto one shared `DecodeUtf8` that reports a form, a length and a code point. Here I accept `Utf8Form::Valid` and `Utf8Form::NoCharacter`, but only when the sequence spans the whole string. The encoder and JSON accept only `Valid`. The message exists to show what was typed, so a whole overlong form or surrogate keeps its spelled code point. A broken continuation, a cut-off sequence, a stray continuation byte or an empty string falls through to the hex bytes. I switch to `HexDigits` so I no longer take `substr(2)` off a prefixed `Hex`. Tests should pin down these cases: a valid multibyte character; E0 80 80 and ED A0 80 shown by code point; C3 41 shown as hex; two characters shown as hex; and probably a lead above F4, shown as hex.